The undo step for results is tied directly to the whole match plan class. It holds a reference to the plan and calls into it, so it cannot be built or tested without a full plan. It should depend only on a way to put a stand back into place.

Right now Planschritt stores a Spielplan reference and calls m_plan.stand_herstellen in undo and redo. That forces the file to include the spielplan header and the class header to forward-declare Spielplan. The step itself only needs one operation: apply a Planstand. So I give it a std::function<void(const Planstand &)>, aliased as Herstellen. I prefer that to an abstract interface the plan would have to implement, because a function keeps Spielplan's inheritance alone and lets a test pass a plain lambda that records stands.

The two places that push steps, eingabe_endet and ergebnis_loeschen, should go through one private helper, schritt_ablegen. It captures this in a lambda that calls stand_herstellen. The capture has the same lifetime assumption as the old reference: the plan owns the stack, so it outlives its steps. A test should check that undo hands the callback the before stand and redo hands it the after stand, with no Spielplan involved.